On Windows, mapping an existing path to the host form rewrites the whole path, so directory parts can come back different from what the user wrote. Only the file's own name should take the letter case it has on disk, so that copies are named as the disk names their sources. Everything the user wrote before that name should stay exactly as given.

MapToHostPath currently hands the whole widened path to GetLongPathNameW and returns whatever it produces, with a second call into a larger buffer when the result does not fit in MAX_PATH. That call resolves every component, so the directory part may not stay as written; short names, for example, are expanded. The stated purpose is narrower: a copy should carry its source's name as the disk spells it. So I want only the last component taken from disk. FindFirstFileW on the exact path gives me that component's on-disk name in cFileName. I then splice it after the directory prefix, found with find_last_of over backslash, slash and colon. This also drops the MAX_PATH buffer juggling.

The edge cases come from how FindFirstFileW reads its argument. A "*" or "?" anywhere in the path would make it match a different file, so such paths return unchanged. An empty path, a trailing separator, or a bare drive like "C:" leave no final name, and nameStart reaching the size covers all of these. If the search fails, the name stays as written, as it does now. A result of "." or ".." must not replace what was written. When the disk name already equals the written one, I return the input untouched. Tests should pin down a case-only difference in the final name, a directory prefix kept as typed, missing files, wildcards, trailing separators, and "." and "..". Any caller that relied on the full-path rewrite probably needs a look.